Streaming a document out as plain text drops the labels of list items. Bullets and numbers appear on screen but not in the exported text, so a copied or saved list loses its markers. The text output should begin each list item with its label, exactly as the layout displays it.

Right now streamOutText walks the range with doc_.forEachSegment and ignores the position argument. For each segment it only copies the characters, converting paragraph marks as it goes. List labels are not characters in the document. Apart from the listText a paragraph stores when its list could not be resolved, they exist only in layout, which now keeps a label string per entry, produced by a list-label helper, where it used to keep a number. So the text stream never carries them. I build the same ListLabels helper over doc_ once per stream and reuse it for every segment, so the numbering matches what the layout shows. For each segment I check whether its position is the start of its paragraph via paragraphAt and paragraphStart. If so, I emit labels.prefixOf(p) before the characters.

The per-segment check matters because a paragraph can span several segments, and only its first segment should get the prefix. A range that begins partway into a paragraph should get no label for that paragraph. Unresolved lists fall back to the stored listText, and that depends on prefixOf. Reserving n + 1 chars no longer covers the prefix, but QString grows as needed. Tests should pin numbered and bulleted items, a paragraph split across segments, and a selection starting mid-item.